The session tests keep their fake main window and their test fixture private to one test file. The session now also drives the game. Its view has a game part, and it needs a third timer for the turn clock. Tests for the game commands need the same fake window, timers, login helper and sent-bytes capture. Copying all of that into each test file would let the copies drift apart as the view grows. The fake view and the fixture should be shared by every client test, and the existing session tests should keep passing as they are.

Right now this test file defines FakeView and the Session fixture itself, inside an anonymous namespace under tw. FakeView records everything that reaches the view: styles, chat lines, seat labels, watch marks, the Just Watch check, spies, sounds, settings, geometry, messages and whether the window was closed. Session builds a TClient with a per-fixture temp settings path, ClientTimers{timer1, phrasetimer}, a send callback that collects bytes and a log callback. It also provides three helpers. hear appends the 0xFF terminator and then ticks Timer1 until it stops, with a cap of 1000 ticks. login connects and answers the login handshake for a seat, then clears the captured state. takeSent pops the oldest sent message and shows its trailing 0xFF as '#'.

That setup no longer fits the session as it is becoming. ClientView now derives from GameView, and message() is no longer declared on ClientView itself. So FakeView has to implement whatever GameView asks for, and the game mirror tests will want to check those same calls. ClientTimers also gains turntime, so the fixture has to own a third ManualTimer and pass it in. Because the fixture sits in an anonymous namespace in one .cpp, no other test file can use it.

I will move FakeView and Session into a shared test header, client_fixture.h, placed in tw::test next to ManualTimer. I will then switch this file's namespace to tw::test so the fixture and helpers resolve without qualification. I considered keeping a copy per test file. That is the simpler edit, but every addition to GameView would then have to be repeated in each fake, and the login and takeSent conventions could drift between files. The header should hold only class definitions, since it is included from several translation units. The test bodies here should not need edits beyond the namespace line.

There are a few details to watch. The temp-file name still has to be unique per fixture instance so that tests cannot share settings. hear should keep draining only Timer1. Whether it ought to touch turntime is a separate question, and ticking the turn clock there would change timing in the game tests. login still has to clear lines and sounds after the handshake. Its newplayerinfo now goes through the roster instead of the old label arrays, so the seat name it sets must still land in FakeView's seats map. Other test files that relied on a private copy of these helpers will probably also need updating to include the new header.

No new assertions belong in this file. The existing session tests, from LoginAnswersWithSeatVersionAndName through HostileInputIsBounded, are the check that moving the fixture and adding the game view did not change how the session behaves. The game-side tests that will use the shared fixture can then pin down the new GameView calls and the turn-clock timer.